The reader's pace cannot be set today. Whether skipping passes over unseen text, how long auto play waits on a page, and how much longer it waits per character are all fixed. Only CopyEveryPage can be written into settings.ini, and it is read on its own in a separate pass that accepts it in any section. Users should be able to set SkipUnseen, AutoDelay, AutoPerChar and CopyEveryPage by hand in a [reader] section of settings.ini. Bad values should be reported with the file and line. The program should never write these entries, but it should keep them when it saves its own.

Right now LoadSettings runs the file through ini_parse_string with TakeEntry. TakeEntry reads the window's section and skips every other section, so that names from a later version do no harm. There is also a second reader, LoadReaderSettings. It parses the same text a second time with its own TakeReaderEntry, which ignores the section name entirely and recognises only CopyEveryPage. Main calls it from ReaderOptions and prints "reader settings ignored" when a value is bad. That gives one file, two parses and two ways of reporting problems. Adding three more reader keys to that side path would spread the split further.

I'd rather have a single parse that yields a single TSettings. TakeEntry will pass the "reader" section to a TakeReaderEntry that fills optional fields on TSettings: SkipUnseen, AutoDelay, AutoPerChar and CopyEveryPage. An optional left empty means the user wrote nothing, so main can apply the defaults. A PaceSettings helper there will use value_or against the pacer's own defaults, and ReaderOptions will take the TSettings it already has and stop reading the file itself. I'll initialise the new fields to nullopt so that code building a TSettings from just the window's two values still compiles. operator== is defaulted, so it will include the new fields. This also makes the reader keys stop matching in any section. CopyEveryPage will count only under [reader], and the existing test has to gain the section header.

For the two timings I need a strict parser. ParseMs accepts digits only, rejects an empty string, and allows at most six characters. With that length cap std::stoi cannot overflow, and a sign or a fractional value is refused. The value is then compared with an inclusive upper bound, TAutoPlay::MaxDelayMs or TAutoPlay::MaxPerCharMs, which is why this file has to include the auto play header. Zero is allowed, and it means no wait. If a reader value fails, the callback puts a message in reading.Problem, such as "AutoDelay = x is not 0 to N (milliseconds)", and returns 0. That stops ini_parse_string, and LoadSettings reports it as path:line, the same way it reports bad window entries. An unknown name inside [reader] gets no branch and returns 1, which matches the rule of leaving unknown names alone.

Saving needs no new work, as far as I can tell. SaveSettings already keeps sections and names it did not write, so a hand-written [reader] section should survive a resize or the last story being remembered. I still want to confirm that SaveSettings never emits the new optionals. The header comment will say that the [reader] section is never written.

Other parts have to follow. The reader is now created behind a unique_ptr, because the pacer exists before the window and hands the title back through it. The backend gets a SetTitle. The pacer keeps its state in the XDG state folder, so the test harnesses that launch the player should point XDG_STATE_HOME at a scratch folder. That keeps what a run reads out of the user's own state.

The tests should pin down several things. CopyEveryPage = true and =yes are read under [reader], and the window entries beside them still load without a problem. "maybe" leaves the field empty and the problem text contains "CopyEveryPage = maybe". ParseMs needs coverage at its edges: 0, exactly the maximum, one above it, an empty value, a minus sign, a decimal point, and seven digits. Finally, CopyEveryPage placed outside [reader] should be ignored without any problem being reported.